Getting at the raw SQLite connection behind a Qt database connection is done in two places today. Database::verbinden does it inline, and the direct-read code has its own private copy of the same check. The two copies can drift apart, and any further code that needs the native handle would have to write a third. There should be one shared way to get the handle, used by both places.

Right now Database::verbinden takes the driver's handle QVariant, checks that its type name is "sqlite3*", dereferences the pointer, and then registers TextRegeln and the update hook if that pointer is non-null. The direct-read file has handleVon, which does the same check but also returns nullptr when the connection is closed or has no driver. I'll move that stricter version into the database source as a free function, SqliteHandle, declared in the header with only a forward declaration of struct sqlite3. That way the header doesn't pull in sqlite3.h. DirektLesen then calls it, and its local copy and the QSqlDriver include go away.

In verbinden, the extra isOpen and driver checks don't change behaviour, because the code reaches that point only after the open succeeded. A null handle still skips the registration, as it does now. I'm keeping it a free function rather than a Database member because DirektLesen takes a plain QSqlDatabase. A test should check that a closed connection gives nullptr, and that an open SQLite connection gives a handle DirektLesen can still read through.